When the desktop's notification setting changes while the app runs, reminders can be lost. A reminder the desktop takes away unanswered, or never shows, simply vanishes. That reminder should come up in the prompt panel instead. Later reminders should use whatever route holds at that moment.

Right now the constructor reads the login item and builds the NotificationHandler around services_.notificationCenter, but nothing listens to the center afterwards. notificationsAllowed_ is only refreshed elsewhere, so promptStand and promptSit keep choosing a route that may already be gone. A notification the desktop drops is never seen again. The center already emits authorizationChanged and undelivered, so I'll connect both in the constructor. authorizationChanged calls refreshNotificationStatus, so the next tick picks the panel or a notification correctly. undelivered goes to a new public deliverAnotherWay(const NotificationRequest&).

deliverAnotherWay has to rebuild the right panel from the request. Reminders carry the "tamble" identifier, which I'm lifting into reminderIdentifier, and a sit or stand category. So I'm pulling showStandPanel and showSitPanel out of the prompt functions. The per-button QPointer lambdas collapse into a whileAlive helper. The save-problem notice needs an OK-only panel. The test should cover several things: an undelivered stand reminder shows "Time to stand up" with the original body, and pressing "I stood up" counts a break. The status is re-read after the drop, so the next tick adds no notification. Re-authorizing sends reminders back to notifications. Each of stand, sit and the save notice maps to its title and buttons.